When a game file's script does not load, or loads with a part silently left out, nobody is told why. Condition reading just answers false on an unknown keyword, a truncated file or excessive nesting. A TEST with an unknown comparison operator quietly becomes TRUE, and a list that meets a bad element stops there as if it had ended. Users and the editor need to learn what went wrong and at which word, and to learn whether the whole script was lost or only part of it. Loading must still accept the same files as today.

Today Condition::load returns a bare false in every failure path: too_deep, a missing keyword, a DELETED kind, and a failed read inside a comparison. When a list element fails, the list returns !nesting.too_deep(), so an unknown word partway through an AND or OR silently ends the list and drops the rest. An unknown comparison operator leaves kind as TRUE without any record. Value and Action follow the same pattern, and I am changing all three together so they share the same reporting.

I will route each failure through fail() with a ScriptFault and, where there is one, the offending word. That stores the reason in the shared ScriptReading, and the outermost reader or the enclosing list then picks it up. For a failed list element I replace the too_deep check with end_list(read_state, ")"). That function decides whether the element simply hit the closing mark, which means the list ended as written, or whether the failure lost part of the list. In the second case it records a note, and it still fails the whole read when nesting is too deep. The list keeps accepting what it accepted before, because other writers rely on that, so I report the loss without repairing it. The unknown-operator case does not fail at all, so it gets note_dropped at the current line. To make that possible I split the single combined condition into separate reads, so a missing operator token is reported as file_end and not lost inside a generic false. Operand failures simply return false, because the operand's own load has already recorded its reason. skip_token failing becomes a file_end fault.

Tests should cover these cases. An unknown keyword inside an OR list should produce a note naming the word while the load still returns true. An unknown comparison should produce a note and leave kind TRUE. Input that is too deep and input that ends early should each fail the whole read with the right fault. A list closed normally by ")" should produce no note.